Several brace-initialised widget lists in the form setup code are not laid out the way the project's formatter would lay them out. This covers the hiddenAtStart list in buildControls, the graphicsLastToFirst list, and the 33-entry tab chain in arrangeStackingAndTabs. Their wrapping and alignment are inconsistent, and one continuation line is off by a column. Running the formatter over the tree therefore keeps producing noise in these spots. I want the file brought into formatter-clean shape with no change in behaviour, so that later real changes show up as clean, readable diffs.

In buildControls, hiddenAtStart is wrapped by hand into two long rows. In arrangeStackingAndTabs, the second row of graphicsLastToFirst is indented one column past the opening brace's alignment. The chain array of 33 widgets is packed into three rows of eleven with ragged spacing. None of this affects what the code does: the order of elements decides which widgets get hidden, the order in which graphics are lowered, and the tab sequence. The only problem is that the layout doesn't match what the formatter emits, so every formatting pass rewrites these lines.

The fix is to take the formatter's output as the source of truth instead of tidying the lists by hand. For lists this long it uses column-aligned rows: eight per row for hiddenAtStart and nine per row for the chain. For graphicsLastToFirst it just re-aligns the continuation under the first element. I'd rather not split these into one-widget-per-line lists or reorder anything for neatness. Reordering would change the stacking and tab behaviour, and a hand-made style would be undone by the next formatter run anyway.

The risk is dropping, duplicating or reordering an element while the rows are re-wrapped. I have to check that the element order is identical in all three lists, and that the chain still holds exactly 33 entries so it matches std::array<QWidget *, 33>. Other files that have the same formatter noise, such as wireHandlers, GroupChange and the tool tests, probably get the same treatment. They need nothing beyond re-wrapping either. No new test is needed. The existing tests for hidden controls and tab order, where those exist, should still pass unchanged, and a formatter check over the file should report no differences.